When a document opens in a new window, the first page gets laid out and rendered at a zoom computed before the side panes (such as the table of contents) and the window's layouts have settled. The canvas then changes size and the page is rendered a second time at a different zoom. A new window should appear with its canvas already at its final size, so the first page renders once, at the zoom it is shown at.

In ShowDocument, PlaceFrame runs before PanesDocumentShown. PlaceFrame probably shows or positions the window, so it becomes visible while the panes are not yet set up. PanesDocumentShown then opens panes like the TOC, and the canvas shrinks. Even if I simply swap the two calls, a window that has never been shown has not run its layouts. Its child widgets keep default geometry, and the panes measure themselves from that geometry, so they would size against wrong numbers. For a window that is not visible yet, I need to force layout before the panes act. Qt only lays out on show, so I'll walk the widget tree and call activate() on each widget's layout. I recurse only into non-window children so that dialogs and other top-level children are left alone. I'm not sure a single activate() on the top layout settles the nested ones before show, so walking the whole tree is the careful choice.

The order becomes: activate layouts only when frame->isVisible() is false, then PanesDocumentShown, then PlaceFrame. Windows that are already visible, such as a new tab in an existing frame, keep their real geometry and skip the forced layout. I still need to check that nothing in PlaceFrame is needed by PanesDocumentShown. A test should open a document with the TOC shown in a fresh window and assert that the first page renders exactly once, at the final zoom.